When a command answers from a worker thread, as an install does, the answer can reach the page before the install-log lines emitted before it. Those lines wait on the page to run each earlier batch, while the answer goes straight onto the main loop. The install dialog shows its end when the answer arrives, so it can close or finish while lines are still on their way, or show them out of order. An answer should reach the page only after the page has run every event emitted before it. Nothing emitted after the answer should reach the page before it.

Today a command's answer is finished through `main_loop_responder`, which posts the finishing closure straight onto `MainQueue`, whichever thread answers. Events take a longer path. `ShellAppHandle::emit` pushes each line into the `EventBacklog` and posts a task that calls `take_events`. That hands the lines to `PageEvents`, and `PageEvents` sends one batch at a time, holding the rest until the page answers the batch in flight. The existing test for a page that does not answer even relies on this: it checks that the answer gets through while the page holds the emitter back. So the answer has no order relative to the lines that came before it.

The fix is to put the answer into the same stream as the events. I want a marker in the `EventBacklog`: an entry with no name or payload, only a callback. `take_events` passes it on to `PageEvents` as a marker instead of an event. `PageEvents` runs the marker once the page has run every event added before it. That is at once when nothing waits, or else after the answer to the batch that carries the last of those events. Anything added after the marker waits for the next batch, so a later line cannot ride along in the batch ahead of the answer.

Keeping the queue as it is and just delaying the post would not work. The answer has to wait until the page has actually run the lines, not merely until they have been handed over. So the ordering belongs where the batches are answered.

The responder therefore needs the shell. It becomes a method on `ShellAppHandle` that goes through a new `after_events`. `main_loop_responder` goes away. `PageSchemeHost::app` and the tests' `HeldShell::app` become `std::shared_ptr<ShellAppHandle>`, and `dispatch_call` takes its responder from the host's app. The `MainLoopResponder` tests move to the shell responder, built with a sender that answers every batch at once.

The edge cases all come down to one rule: a marker must never be lost, or a request hangs. If the shell is gone when `after_events` is called, the callback is posted to the main loop directly. If the services are gone by the time the backlog is taken, the markers in it still run. `drop_pending` runs the waiting markers because the page they were waiting for is gone. With no sender set, a marker runs at once. A dropped responder should still refuse the call, and that travels the same path.

Tests should pin down several things. One `PageEvents` test covers the marker rules: a marker with nothing before it runs immediately, and markers run in order between the right batches. A marker added while a batch is in flight waits for that batch, and `drop_pending` runs it. After `set_sender(nullptr)` a marker runs at once, and no batch goes out while another is in flight. The unanswering-page test should now expect the answer to stay held, while the main loop's own emits still go through. Once the page answers, the batches run before the answer should cover at least the lines emitted before the responder resolved. A new end-to-end test has a worker emit 5000 lines, resolve, then emit "after the answer", with a page that answers each batch from an idle callback. At the answer, exactly 5000 payloads must have been run, the later line must not be in any batch yet, and more than two batches must have been sent so a batch boundary was really crossed.